On the yard-receiving screen, Send can be pressed again right after a successful send, even when nothing has changed. An asset's inspection (one with a FAHdrID) can also go out with an unconfirmed site-hazard checklist when the site-hazard option is off or the prefix is DS, ST or CL. Send should stay off until something changes, and asset inspections should need confirmation.

Right now SendEnabled needs CaptureEnabled, at least one picture or a nonzero FAHdrID, and a checklist condition. The checklist condition is met when SiteHazardConfirmed is set, when SiteHazardInfo is false, or when the prefix is DS, ST or CL. That exemption applies to asset inspections too, so one can go out unconfirmed. Nothing in the state records a finished send either, so the button comes straight back on.

I'm adding AlreadySent to TSendState. The frame fills it by comparing its send signature, built from scan data, checklist changes, comment and picture ids and texts, against the one it saved after the last clean send. SendEnabled refuses while AlreadySent is set. I'm splitting the checklist condition so that a confirmed checklist always counts, and the option and prefix exemptions only count when FAHdrID is 0. Tests should pin these cases: an asset with the option off and not confirmed stays disabled; a DS prefix with no FAHdrID passes; and AlreadySent blocks everything else.